The time-stretch window keeps its own copy of the waveform view's rules: how far it may zoom, where the scroll position may sit, how the scroll bar maps to positions, how zooming in and out moves the view, whether the selection is visible, and how a frame snaps to beat marks. The main window does the same things through its own code. The two can quietly drift apart. Both views should follow one set of rules, so that zooming, scrolling and snapping behave identically wherever a waveform is shown, and a fix to one fixes both.

In the stretch window, updateSelection clamps the zoom between 1 and zoomLimit() and the offset between 0 and zoom minus 1. It then sets the scroll bar with its own kScrollUnits of 50: the maximum is zoom times 50 minus 50, the page step is 50, and the value is the rounded offset times 50. The zoom buttons double or halve the zoom and scale the offset. Zoom-out sends the offset to 0 at zoom 1 and pulls it back to zoom minus 1 when it runs past the last page. scrollToSelection and the "move start/end into view" branches convert a frame to a scroll value by hand. selectionVisibility classifies the selection as 0 to 4 with strict comparisons, so a column on the view's edge counts as outside. snapToMarks walks the beat list, snapping before the first mark to 0 when 0 is nearer, and after the last mark to the last frame when that is nearer. The main window repeats most of this with its own kStepsPerWidth of 50 and wavPainter::maxZoomFor. It is the same arithmetic written twice.

I am moving these rules into a shared WaveViewRules and having both windows call it. wavPainter::maxZoomFor and its kZoomCeiling become thin forwards to it, so the zoom ceiling lives in one place. I could instead make the stretch window call MainWindow's helpers or copy MainWindow's versions over. The first ties two windows together, and the second keeps the duplication. Free functions that take plain numbers are also easy to test without widgets.

The stretch window stores mHorMaxZoom as an int, while the rules take frame counts as uint32_t. A small framesOf helper turns a negative length into 0 rather than letting it wrap to a huge count. The visibility classification needs an edge option, because this window deliberately treats the edge columns as out of view. I am passing Edges::OutOfView explicitly and noting why at the call site. The other caller's choice still needs a check. scrollToSelection's long condition becomes scrollsToSelectionStart, which takes the visibility code and the same x values and frame geometry as before. The value it computes is still clamped to the bar's own minimum and maximum, but with std::clamp instead of saturate. snapToMarks now hands even an empty mark list to the rules, so the shared function has to return the frame unchanged for an empty list, as the old early return did.

There are places where behaviour could shift slightly, and I want to preserve them. The "end into view" target is the end frame's page position minus one, truncated to a scroll value. The "start into view" target is the start's page position, also truncated. Rounding differs from truncation here, and both windows used truncation for these targets. The scroll value for a plain position uses rounding, as the old llround did. Zoom-in caps at the maximum zoom for the length, and I am assuming the old zoomLimit() meant the same thing. That needs a check before I drop it. The main window's rebuild also mapped a NaN position to 0, so clampPosition must keep that.

The unused kScrollUnits constant goes away, and saturate may become unused as well, which is worth checking. Both windows now read the page step from Rules::kStepsPerWidth.

Tests for the rules should pin these cases: zoom is clamped to between 1 and the length's maximum, including a length of 0; position is clamped to [0, zoom-1], and NaN goes to 0; the scroll maximum is 50 times zoom minus 50, and a value round-trips to a position. Zoom-out to 1 resets the position and never lands past the last page. Zoom-in caps at the maximum. Visibility codes come out right with edge columns counted as outside. Snapping covers before the first mark, between marks, past the last mark toward the final frame, and an empty list. The existing stretch-window zoom and scroll tests should still pass unchanged.